While a copy runs, the window sees only the gauge and the progress. It cannot show which source sectors are copied, unreadable, waiting to be read sector by sector, or not yet tried. It also cannot tell the user that the source is a compressed or zipped image being decoded on the fly. On top of that, the job has no setting for writing a report when it ends, or for choosing the compression level of a compressed target. The window needs all of these so it can draw a disk map, label decoding sources, and pass the user's report and compression choices to the job.

Today the window services interface gives the job several hooks: EnableControls, ProcessMessages, ShowMessage, ShowCompletion, AskYesNo, SecondPassStarted, the gauge and the stop and pause requests. JobInputs carries the endpoints and the options for sparse files, verify and hash. Nothing gives the window the rescue map. MainForm wants a disk-map window that draws the copy's map and opens itself the first time a bad sector appears, so the job has to hand the map over.

Copying the map at every step would be wasteful. Instead I'll pass a small view holding references to the RescueMap and the SectorLayout, the source position as the gauge shows it, and an ended flag. The contract is that the references stay valid until the call with ended returns. The window can keep them and redraw at its own pace, and must drop them once the ended call is done. Forward declarations of RescueMap and SectorLayout keep this header light.

The job has to call ShowCopyMap at the top of every step and once more at any kind of end: complete, stopped or failed. A test should check that exactly one ended view arrives even after a failure. I'm also adding a DecodingSource(format) hook, where format is one of "zstd", "gzip", "xz", "bzip2" or "zip", plus ReportPath and CompressionLevel fields in JobInputs, with 0 meaning the format's default. Every new hook gets an empty default body, so other implementers of WindowServices don't have to change.